The panel simulator gives me no view of the Modbus traffic on UART1 and no way to make the remote module misbehave, so I can't check how the panel copes with a silent module, bad CRCs, exception answers, late answers or line noise. I also can't reproduce an interactive session exactly or check that a replay matches it, and the window needs a local display. I want a Modbus frame log I can send to a file or standard output, session recording for replay, end-of-run hashes of screens and line traffic, and the panel served in a browser. Window keys should inject faults.

The option parser currently knows the window, headless and script modes, plus the serial device and pseudo-terminal choices. Anything else falls through to "unknown or incomplete argument". The workbench features need four new command-line entry points. --modbus-log FILE takes a file name, with "-" meaning standard output. --record FILE writes a replayable script. --hashes is a flag. --web PORT switches the mode to Web and stores the port. The Options struct gains modbusLog, record, hashes and webPort, and a Web value in Mode. main then dispatches to RunWeb.

I validate the port the same way the other numeric options are validated, with ParseNumber. I reject anything below 0, above 65535 or not an integer, so a value like 80.5 fails. 0 stays valid because it means "pick a free port and print it". Recording only makes sense when a person drives the panel. So after the loop I refuse --record unless the mode is Window or Web, since headless and script runs are already reproducible. Because --web sets the mode, the order of --web and --record on the command line doesn't matter; the check sits after parsing. A common slip is `--record --hashes`, which would quietly create a file called "--hashes". So for both file options I reject a value that starts with '-' and is longer than one character. A lone "-" still reaches --modbus-log as standard output. For --record, the workbench will probably just try to open "-" as a file, and that still needs a look. The usage text documents the new options and the window keys: 1 to 9 for faults, 0 to restore the module, M to toggle the monitor.

Tests should cover several cases. Out-of-range or fractional --web ports fail, and 0 is accepted. --record is refused in headless and script mode and accepted with --web in either order. `--modbus-log -` is accepted, while `--modbus-log -x` is refused with the "looks like an option" message. --help still exits with 0.